Reopening the settings dialog does not work well once a window has been minimized. If the user (or the window manager) minimizes the open settings dialog and then asks for settings again, the same dialog should come back restored, focused and with its edits intact, instead of staying iconified in the taskbar. Likewise, when the console is minimized rather than hidden in the tray, opening settings should still give a normal, active dialog fully on screen. Users who minimize windows instead of closing them currently end up with a dialog they cannot see.

Today `oneDialogAtATime` checks that a second `open()` returns the existing dialog and that a closed dialog is replaced by a new one. `opensOverAHiddenConsole` covers only the case where the console has been `hide()`-den into the tray. Neither touches the iconic state. Because the dialog probably has the console as its owner, a minimized owner can drag a transient dialog into the iconic state with it. A dialog the window manager iconified behind Qt's back is a separate problem: simply calling show or raise on it likely leaves it in the taskbar. So the opener probably has to clear the minimized state and activate the window explicitly. I still need to check the opener code to see what it does with an already existing dialog.

For the dialog case I want a minimize that comes from outside the application, the way a user clicking the title bar button would do it. So I run `xdotool windowminimize` on the dialog's winId rather than call `showMinimized()`, and the test fails clearly if xdotool is missing. Qt's own `windowState()` may not reflect an external minimize, so I judge the state through `xprop` and `WM_STATE`. I wait for "Iconic", call `open()`, and expect the same `d`. Then I expect "Normal", the dialog as the active window on screen, and the edited `sID` text "7777" still there, which shows it is the same dialog with its edits kept, not a rebuilt one.

For the console I turn `opensOverAHiddenConsole` into a data-driven test with a `minimized` column. The "hidden in the tray" row keeps the current `hide()` path. The "minimized" row uses `showMinimized()` and waits for `WM_STATE` to read "Iconic". The old assertion that the owner is not visible no longer makes sense for both rows, because a minimized window still counts as visible to Qt. I replace it with a check that holds for both: the dialog's own `WM_STATE` is "Normal". The existing checks for activation and for the frame fitting inside the primary screen's available geometry stay as they are. They matter most here, since the owner was moved to 900,500 and the dialog must not inherit an off-screen spot.

Edge cases: the WM_STATE property can lag behind the request, so every state check but one uses QTRY. The final check on the dialog's state in the console test is a plain QVERIFY after activation has been awaited. The slot list needs the new `_data` function declared. Any fix in the opener belongs in other files, and these tests pin down the behaviour: one dialog, restored from iconic, active, and on screen.